Several test files each build their own draw, prize, card and result lines for the data files by hand-joining numbers and commas. The copies drift in signature and format. The tests should share one way of producing these file lines, so the format lives in a single place.

In this test file, an anonymous-namespace helper called drawLine takes a draw number and seven numbers. It writes the draw, then a hard-coded 0, then the seven numbers, and ends the line with CRLF. Other test files carry near-identical builders that differ in small ways. Some inline the ",0," as a string. One places the 5 for draw 10 by hand. Some have their own cardLine and resultLine with different argument orders. I want one shared header to provide drawLine, prizeLine, cardLine and resultLine, plus plainDraws, in the kazuna::test namespace.

Here I drop the local drawLine and include the shared header. The shared version probably takes the draw, a list of seven numbers and an optional second field defaulting to 0. If so, the existing calls with two arguments keep producing the same bytes. I still need to check that the defaults and field order match, so the expected file contents in the tests stay byte-identical. That includes the CRLF and the trailing zero fields in result lines. The existing tests comparing written files should pin this down.